The lexer helpers token_text, id_text and const_text hand back separate heap copies of token text. Every caller then has to free them, which leaks or double-frees easily as parse trees are built and thrown away. The strings should instead share the parse tree's lifetime, so callers never free them one by one.

Today token_text, id_text and const_text each return a heap copy that the caller owns. id_text also makes a second heap copy for instance_id, so that freeing either copy leaves the other valid. Ownership is scattered across the grammar actions. Each node that keeps one of these strings has to free it, and any error path that drops a partial tree probably leaks. I will have the three functions allocate from the tree's storage instead, so the text is released along with the tree. I could keep strdup and add more free calls, but that only hands out more places to get the ownership wrong.

instance_id is different. It outlives any single node and gets replaced by the next identifier, so it stays a heap copy of its own. I'll state that the replacement frees the old copy, and forget_instance_id still frees it and sets it to null. Every caller that currently frees what these functions return has to stop, or it will double-free arena memory. A test should build and destroy trees under a leak checker and confirm that instance_id survives when the tree storage is reset.